In the test support header, the helper that adds the store column is called StoreRows and claims to add one row per store, but it only adds the column. Tests with no other data therefore each repeat the same loop over kStores. The helper should say what it does, and one call should set up those simple data functions.

Right now StoreRows only calls QTest::addColumn for "store". Its comment says it adds one row per store, which it does not. The data functions for countsAndPositions and eightWorkstations call it and then repeat a loop over kStores with QTest::newRow. Tests with more columns, such as fieldRoundTrip, customerSearch, callSearch and cardAsksAboutAnotherSave, call it and then build their own rows. The name misleads the second group and leaves boilerplate in the first.

I'll split it in two. StoreColumn keeps the column-only behaviour, and its comment tells multi-column tests to name rows "store/case". OneRowPerStore adds the column and one row per store. Because OneRowPerStore loops over kStores, kStores has to be declared before it. Every caller needs updating, since no alias stays under the old name. As a check, the row names and data should be unchanged: "file" and "postgresql" for the simple tests.